After a data file is loaded, the first save encodes every entry line from scratch, so it costs much more than later saves, which reuse lines they have already built. The first save should be about as cheap as later ones. It can do this by keeping each line's bytes as they were read, wherever writing them again gives the same bytes.

Today each Row in the table model holds a mutable QByteArray storedLine that stays empty until a save asks for it. storedLine() then fills it lazily with DataFileFormat::storedLine. Nothing loaded ever fills it, so the first save encodes every row, even though the loader has just read those exact bytes. I want the loader to hand over, one per entry, the line as a save would write it. Most of the time that is the very bytes read, which can share the file buffer rather than being copied. Where the bytes would not read back as written, it should be the entry encoded again: a short line missing a separator, or a lone CR, or a missing line end.

So Row holds a StoredLine instead. A null value marks "not made yet", rather than relying on emptiness. append() gets an optional storedLines vector and only uses it when its size matches the entries, falling back to null lines otherwise. setEntry resets the line to null. add() can keep making rows without a line. A test should pin down, per entry, the stored bytes and whether they share the loaded buffer.